When a GDYN308S link reply arrives, the downloaded-records list should open so the user can fetch the records and save one with a chosen channel. Temperature-check records reported by an instrument should also reach their window. Today neither window kind can be shown through the window registry, so these flows from the main window do nothing. Opening the list must not stack a second copy if another link reply arrives while it is open.

Right now RegisterInstrumentWindows hooks up show handlers for the other instrument forms, such as the Mecasys import, but has none for WindowKind::GDYNLoadData or WindowKind::TempCheckData. Drivers that ask the registry to show those kinds therefore get no window. I need to include the two form headers and register a show handler for each kind. For the GDYN list, the form runs modally, so its download and save work happens inside the modal loop. If a second link reply arrives during that loop, it would open the list again. I guard with WindowRegistry::instance().isOpen(WindowKind::GDYNLoadData) and otherwise call TfrmGDYNLoadData::ShowGDYNLoadDataForm(owner). The arguments are ignored. The temp-check handler passes eight string arguments by position, index 0 to 7, to TFrmTempCheckData::AppendTempCheckData. Missing entries become empty strings. Both handlers return an empty QVariant, like the existing ones.

The test should trigger actLoadGDYN308S against a simulated GDYN308S. It should check that the list opens modally and that loading fills two rows. Saving without a channel should produce no result entry. Saving after picking channel 7 should produce exactly one entry. It should also check one link and one download, that the window timer is stopped afterwards, and that the list is no longer registered as open once it exits.